On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, kills a conversion at once, and its temporary files stay behind. The interrupt should cancel the work the same way it does on POSIX, so the work stops cleanly and cleans up after itself.

Today the interrupt handling sits in terminal_host and is written against POSIX. InterruptGuard installs a sigaction handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART. That handler stores 1 in the lock-free g_interrupted, and the work polls the flag. Windows has no sigaction, so console events there probably still end the process, and the cleanup never runs. I'm moving installing and restoring behind the platform layer in cli/system.h. Installing takes a plain callback that may only set a lock-free flag. The POSIX file keeps the sigaction code and its saved previous actions.

On Windows, SetConsoleCtrlHandler is the real counterpart. For CTRL_C, CTRL_BREAK and CTRL_CLOSE, on_console_event calls the stored handler and returns TRUE so the process stays alive. For any other event it returns FALSE and default handling runs. The system runs this handler on its own thread, which is one reason the callback must stay a bare atomic store. Restoring removes the handler again. The guard's nesting depth still decides when install and restore happen. CTRL_CLOSE probably gives only a limited grace period, so cleanup has to be quick. A test should check that a Ctrl-C event during a conversion leaves no temporary files and ends as interrupted rather than killed.